Saving and reading our line files gives users the wrong story in several cases. When the new file has already replaced the old one but the disk then reports an error, we say the save failed, even though the old contents are gone. When a file is opened for reading and a save of it had not finished, budget and options reads do not pass that along, so the user is never told. Some places also ask about overwriting a file, or report characters that became "?", each in its own way. Users should hear what actually happened to their file.

Today `Write_Lines` writes each line with `write_line`, calls `finish_save` only if every line went through, closes everything and hands back the last error. Callers treat anything other than `FileError::None` as a failed save. The measurement-statistics save is one example: it opens, writes, finishes and closes by hand, and reports "could not be saved" whenever any step fails. That is wrong once the save has reached the point where the new bytes carry the file's name. If the disk reports an error after that point, `FileError::SavedDiskError` comes back, and calling it a failure tells the user their work was lost when it was actually saved.

I want a single helper, `Save_Done`, that every save calls. For `SavedDiskError` it says the file was saved but the disk reported an error, and it includes `file_error_text`. It then returns `disk::saved(error)`, which I expect to count both `None` and `SavedDiskError` as saved. That way the caller's own "could not be saved" message only appears for real failures. The measurement-statistics save then reduces to `Write_Line_File` followed by `Save_Done`, and it stops repeating the open, write and finish sequence itself.

The file types, errors and the save-copy header now live in the `disk` namespace and folder rather than `forms`, so the file types in the signatures here change from `forms::` to `disk::`. That part is mechanical. Two changes on top of it carry meaning. First, `Write_Lines` takes a `Line_Kind`: document lines are written through `write_text` and other lines through `write_line`. Second, `Write_Line_File` passes an `EarlierCopy` choice on to `open`, so a caller can decide what happens to the earlier copy of the file. The measurement-statistics call passes only three arguments, so both new parameters probably have defaults in the header. I still need to confirm those defaults are the old behaviour, meaning plain lines and whatever `open` did before.

For reading, the open result now reports an unfinished save. `Read_Budget_Lines` should copy `opened.unfinished` into the result so budget readers can report it. The options and measurement-statistics readers gain an out-parameter for the same purpose. I am dropping `Unfinished_Save_Copy` and its own struct. The replacement, `Unfinished_Save_Of`, returns `disk::UnfinishedSave` unchanged, and `Report_Unfinished_Save` converts the copy's disk path to a shown name with `DiskNames::from_disk` only when it builds the message. This keeps one type in use instead of two.

Two smaller helpers collect scattered logic. `Overwrite_Confirmed` returns true straight away when `existence` reports `No_File`; otherwise it beeps and asks "Existing file will be overwritten, continue ?". `Report_Characters_Lost` gains an overload that takes `core::Question_Mark_Reach`. It stays silent for `Nowhere` and otherwise maps `Saved_Back` and the remaining case onto the existing `Lost_Characters` overload. This is because options reading now works out how far a "?" reached, instead of keeping a single boolean.

Tests should cover the following. `Save_Done` with `SavedDiskError` shows exactly one message and returns true, with `None` it is silent and returns true, and with a real failure it is silent and returns false. `Write_Lines` with the document kind uses `write_text`, and a write error still skips `finish_save`. `Read_Budget_Lines` carries the unfinished-save information from the open. `Report_Unfinished_Save` shows the copy's shown name, not its disk path. `Overwrite_Confirmed` asks only when the file exists.